When the program starts from a saved restore file, nothing checks that the stored SSTV program code and the stored direction setting are applied again. The code should pick the captions of the import and send buttons, the width of the picture area and of the form, and the direction option that gets selected, with exactly one option on. If an odd value is stored for the direction, a sensible default should be used. This behaviour needs tests so that startup restoration does not quietly regress.

The startup tests already cover saved-picture slots and tool tips. What they do not cover is how the restore file's program code and direction entry shape the form. I want a table-driven test that writes a restore file with entries 75 (program code, written padded with spaces) and 123 (direction), starts the form, and checks the result. The checks are sstvprogram, the Command1 and Command3 captions, Picture1's scaleWidth and the form's frameWidth, and the chosen OptionButton. Using a pointer-to-member for the expected option lets a single loop cover every case.

The cases span several programs: codes 1, 8, 19, 10 and 36. Between them they give widths of 320 and 340 and different caption pairs. The direction cases include an empty value and "x", and for both I expect Option3 to act as the fallback. Padded values like " 5 " and " 2 " check that surrounding whitespace is tolerated. Besides naming the expected option, the test should count the options across Option2 through Option5 and require exactly one set, so a stale default cannot stay selected alongside the restored one.

The loop reuses the fixture, so each case must tear down cleanly. I mark form->unloaded and reset the form before starting the next one. Whether start() can be called repeatedly within one test still needs a check in the fixture. I also tidy the file: QBuffer, QImageWriter and map are unused and can go, as can the stray blank lines. The new test sits after the anonymous namespace closes, like a normal TEST_F, and uses the restoreFile and writeFile helpers.